Loading a saved torque value table does not give back what was saved when some boxes were left empty. An empty box is written as an empty line, but on reading it vanishes and every later value slides up one box, or the file is refused. Each box should come back in its own place, empty ones empty.

ReadTorqueValues hands the whole text to numberItems and then strictNumbers, asking for kTorqueValues numbers. numberItems probably splits on separators and drops empty items, so the empty line the writer puts out for a blank box disappears. The values after it then land one box too early, and the table can come up short, giving "Input past end of file". I can't patch this by changing numberItems, since other readers probably depend on it skipping blanks. So here I do the splitting myself. I normalise CRLF and lone CR to LF and drop one final line break, because it ends the last line and does not start a box. Then I split into lines and each line on commas. An item that trims to nothing becomes nullopt, and anything else goes through StrictNumber, with numberFailure(item) on a bad one.

Only the first kTorqueValues items are read. An empty file yields no items, so the existing short-table check still reports past end of file. A file where every box is empty is still a run of line breaks, and it comes back as all empty boxes. Whitespace-only boxes trim to empty. A test should save 21 texts with blanks at the first box, a middle box, the last box, two adjacent boxes, and every box, and check the read-back gives 21 values with exactly those boxes empty and the rest unchanged.